When the game palette is asked for but cannot be used, the door palette label always says "(game palette not found)". The real reason, such as no map holding the door's block, only shows in the tooltip. The label should show the actual reason whenever it is short enough to fit.

Today ShowDoorPalette falls back to the built-in palette name. If GamePaletteInEffect() is true, it adds a fixed "(game palette not found)" line. The reason exists only as a whole Description string, "name: why". The label cannot get at the reason alone without parsing that string. So I'll have the fallback lambda in GameDoorColors also keep the bare reason in a new DoorColors field. The label then uses that field instead of asking GamePaletteInEffect(). An empty reason means the built-in palette was chosen on purpose, so only the name shows.

The label is fixed at two lines. A long reason would wrap past it, so the label shows only reasons of 24 characters or fewer. Longer ones keep the old generic wording, and the tooltip still carries the full text. To give the label a little more room, I'll widen it and shift it left by 8 pixels, along with lblDoorShape.

A test should pin both cases. "leads to no map" should still give the generic text, and a block missing from every map should read "(no map holds block 3AB)".